The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Argument lists are wrapped in different ways from one place to the next. Stray blank lines sit before closing braces and after includes, and short functions are sometimes squeezed onto a single line.

I want the engine tests, the editor and the other sources brought to one consistent, tool-enforced layout. Review diffs should then show only real changes, not wrapping noise. The programs and tests must behave exactly as before.

This test file holds the parameterised `SectionRuns` cases and several `EngineTest` fixtures. The cases are hand-wrapped at a fairly narrow width. The wrapping is not consistent: some long cases ("semicolon keeps the line", "IO assignment still runs the expression") already run past the width their neighbours respect. Other cases split the name and input onto one line and the expected output onto the next. The `count_if` lambda is broken after the iterator pair. `NestingBeyondTheBoundEndsWithOneReport` ends with a blank line before its closing brace. The other sources have the same kind of drift: packed keyword tables, a double blank line after the includes, and one-line `operator delete` bodies.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix is to run the project's formatter over everything with one shared configuration rather than hand-tidy this file. A hand pass would drift again at the next edit, and only a tool run keeps every file in line. The configuration uses a wider column limit than the current hand wrapping. Once a call or braced initialiser has to break, each argument goes on its own line. Lambda bodies and function bodies go on their own lines, and empty lines at the end of a block are removed. That is why most `RunCase` entries that do not fit become five-line blocks with name, input, success flag, value and expected lines each on a line of their own. A few shorter ones instead break once after the opening brace and keep everything on a single continuation line.

I accept some results that look odd but come from the tool. The "empty" and "no token first" cases now share one line because they fit within the limit. In the "missing comma still sends" and "missing parenthesis in WAIT" cases, the expected-output initialiser lists still have more than one string on a line, so nested braced lists are not broken one per line the way the `RunCase` arguments are. In the keyword tables, the first list goes one per row while `kMoreKeywords` fits on one line and stays packed. I will not fight these with manual overrides. The point is that rerunning the formatter gives the same output.

What must not move is meaning. Every string literal in the test cases has to stay byte-for-byte the same, escapes included. The tests compare the host's printed lines exactly, and the case names show up in failure messages. Adjacent string literals, such as the block text in the benchmark source, only change indentation, so their concatenated content is unchanged. The order of the cases inside `::testing::Values` must stay the same so the generated parameter indices keep their meaning. The `Case` list in `ElseIfChainsOfAnyLengthTakeTheirOneBranch` is only rewrapped, and its values and order stay fixed.

Beyond this file, the same pass reaches the editor source, the minimiser tests and the allocation-counting benchmark. Any other C++ file in the project probably needs the same run so the tree is uniform in one go. I still need to check whether a CI or pre-commit check should enforce the style. Without one, the drift will come back.

No new test is needed, because nothing behavioural changes. The existing suite should pass with the same case count and names. Before and after the run, I will build, run the engine and minimiser tests, and confirm that the formatter reports no further changes on a second run.